When the CLI runs against several tracker ports at once without --verbose, each tracker should produce one line of output. Today every port also prints its notices, questions, warning statuses, the "identified" line and the temperature note. Those interleave across ports and bury the per-tracker results.

Right now ConsoleWindow takes only `out` and `verbose`. When not verbose, setPanelText still prints any text that Warns() flags. showNotice echoes every notice line, and askYesNo prints "question: … Yes". TrackerSession::identify writes "identified: …" whenever it returns Identified, and runOnTracker always writes the Temperature group note for a write of all settings. With several ports each of these repeats per tracker. I'll add a third constructor flag, `boxes`, defaulting to true so existing single-port callers behave as before. With it false, notices are still recorded in `notices_` but not printed, questions are still answered true but silently, and warning statuses are dropped because the tracker's error carries them. Errors stay printed either way.

I'm making this a separate switch rather than reusing `verbose`, because single-port non-verbose runs should keep their boxes and warnings. I'll expose it as printsBoxes() so identify can gate its line. runOnTracker passes !options.oneLine, and CliOptions gains oneLine, which is set per port when several run without --verbose. The temperature note moves to a constant, probably kTemperatureNote, so the multi-port caller can say it once. A test should pin down that with boxes off the notices are still recorded, askYesNo still returns true, nothing is printed, and verbose status lines still appear.